The full-page compose benchmark only measures one fixed screen size (480 x 272), so it says nothing about how composing cost scales with resolution. I want it to run across several screen sizes, from small to large, so regressions that depend on screen size show up.

Right now ComposeFullPage builds a DeviceScreen with Row hard-wired to 5, which the comment says is 480 x 272. It sets the context's DrawArea from that screen, draws the generated pictures once outside the timed loop, and then times page composition. With a single preset row, the results give one point, and I can't tell whether cost grows linearly with pixel area or worse.

Adding more preset rows would tie the benchmark to whatever sizes the device table happens to hold. So I'd rather use the custom-device row with CustomWidth and CustomHeight taken from state.range(0) and state.range(1). Then the sizes live in the BENCHMARK registration as Args: 240x320, 480x272 to keep the old case comparable, 800x480 and 1024x768. The portrait 240x320 also covers a layout taller than it is wide. I still need to confirm that DrawArea honours the custom width and height when Row is CustomDeviceRow. Unit, repetitions and aggregate-only reporting stay as they are.